Methods whose body ends in "m = m op y; return m;" on a member of `this` do more work than they need to in the flat linked runner. The update runs as one step. The return then looks the member up again and reads it as a separate step. This is a common accessor pattern, like a counter that is bumped and then returned. It should hand back the updated value directly, without a second lookup, and give the same results as today.

Today CMetaExprSetProp::UpdateSelf returns only a bool. It finds the member at its linked place via MemberOfClass and falls back to LinkedMember. Because it reports nothing more, the kReturnMember step that follows has to find the same member all over again. I want UpdateSelf to return the VmDataImpl it updated, or null when nothing was done, and to report through an out flag whether that member came from the linked place or from the fallback. A new UpdatesWhatReads check compares the set's slot (owner, depth, index) and its linked number and module with those of a CMetaExprGetProp. The FlatMethodBody builder can then fuse a kUpdate with a following kReturnMember into a new kUpdateReturn kind.

The fused step copies the member into the result only when the update succeeded, Checked gives kNext, and the member was found at its place. In every other case it breaks out and leaves the return to the existing path. The copy has to respect HoldsReference on both the member and the result. RunInMethod and the plain kUpdate caller only need the new signature. Tests should pin down the returned value, the fallback to LinkedMember, an update that fails, and a return that names a different member, which must not fuse.